While the degree slider is dragged with "Quality repaint" off, the diagram redraws straight onto the box. The picture that the magnifier and the hover read-out use is left from the last off-screen repaint. After the slider comes to rest, they still show the old plane's picture and scale. Letting the slider go, whether by mouse or by keyboard, should bring that picture and scale up to date.

The panel builds the degree slider and the diagram box in its constructor, but nothing tells the box when the user stops moving the slider. The box keeps a snapshot of its last off-screen repaint, holding the image, the scale and the margin. With quality repaint off, slider moves only draw directly, so the snapshot goes stale. The box will get a `sliderSettled()` entry point that catches the snapshot up. The panel has to call it at the right moment. `QSlider::sliderReleased` covers only mouse drags of the handle, so it would miss arrow-key and page steps. Hooking `valueChanged` would renew the snapshot on every tick and defeat the cheap direct path. Instead I install an event filter on the slider and react to a left-button `MouseButtonRelease` or any `KeyRelease`. Other buttons are ignored. The filter always falls through to `QWidget::eventFilter`, so the slider still sees the events. The header also needs the `eventFilter` override declared. The `QMouseEvent` include is needed for the cast.

A test should turn quality off, set the slider value and check that the snapshot scale is unchanged. Then a mouse release on the slider should lower the scale and make the snapshot image equal the directly drawn picture. With quality on, a slider move alone should already renew the scale. While I'm here, `ToolButton` takes the icon by const reference.